The local action screen of the checker shows only German: the window title "Äcktschen-Screen", the twelve action box labels, the banner line and the status messages. The other screens and the usage can already be switched to English (MRV_LANG=en), so a sysop who picks English still gets a German action screen. The action screen should follow the chosen language, with German staying the default. English texts must sit where the German ones do and must not break the box frames or the layout, so the screen looks the same apart from the words. A test in both languages should guard this.

At present the action screen's texts are fixed German byte strings. kActionNames holds the twelve box labels, each padded to the box width of 21. draw_box passes kActionNames[action - 1] straight to put_in_action_window, and draw_action_screen opens the window with the literal title " \x8E" "cktschen-Screen ". Banner() builds one static CP437 string from UTF-8 once, and LogoPicture() hands back a reference to a static array. None of these go through the message catalog, so changing the language has no effect on this screen.

My plan is to mark the table entries with TrNoop, so the extractor picks them up while the array stays a compile-time table, and to look them up with Tr when they are drawn. ActionName already checks the range, so I will have it return Tr(...) and have draw_box call ActionName(action) rather than index the table itself. That puts the lookup in a single place. The title gets wrapped in Tr directly. Banner can no longer cache a static string, because the language can change between renders, so it returns a std::string built from Tr on each call. I will write its source text in CP437 escapes (\xFE, \x81), like the other catalog keys, rather than as converted UTF-8. LogoPicture changes to return its array by value, like Banner, so that the picture's slogan can follow the chosen language. Translating into a static cache would be simpler, but it would fix the first language it saw, and the test switches languages inside one process.

The main risk is width. Every German label is padded to 21 characters, so each English translation in the catalog has to be padded to the same width. Otherwise stale characters show through, or the frame column after the third box is overwritten. The English title is shorter than the German one, so the frame line has to carry on where the German text used to stand. The messie line, which is 53 wide, needs the same padding for translated messages such as "FILES.RA not found!". These padding rules live in the catalog files, which still need a look.

The test renders the action screen once per language into a scripted 25-row console, with a message set through SetMessie(TrNoop(...)). It then checks that every cell holding a CP437 frame character (0xB3 to 0xDA) in German holds one in English too. This is the rule that no English text covers a frame line. It also pins exact substrings: the title with its frame joints, the "Delete unwanted" box padded to width, the first row of three boxes followed by the │ after the last one, "Search/wait", the messie in both languages, and the banner found in row 1. TearDown resets the language to German so other tests are not affected. The library build has to provide MRV_LOCALE_DIR to the test.

Nearby tests cover the same ground elsewhere. The config editor gets a both-languages tmux walk. Morvante gets a check that the log, the list and stdout are byte-identical in de and en, since the language should change only the screens and the usage.